In the input form's WGS84 mode, pressing Tab from the latitude field should move through longitude, then the start button, then the mode choice. It must skip the metre input fields that are hidden in this mode. Keyboard users need a predictable order with no invisible stops.

When the form opens on a tile with Eingabe=wgs84, the latitude field ED_Breite gets focus. The metre input fields stay in the form but are hidden in this mode. The test checks the initial focus and then enters degree values. Nothing checks what Tab does after that, so a tab order that jumps to the wrong widget, or into a hidden field, would slip through. I am not yet sure the tab chain is set up in the order I want. I need to check where setTabOrder is called or how the designer orders the widgets, and change that if it is wrong.

The test should pin down the order as a user sees it. It records focusWidget() four times, pressing Tab each time, and compares the result to ED_Breite, ED_Laenge, StartBtn, CB_Eingabe. This catches both a wrong order and a stop on a hidden field. Focus then goes back to ED_Breite so the existing QueryDegrees steps run as they did before.